When the active figure leaves a split pane, either by being closed or by being moved or detached to another window, the window activates the next figure in tab order. That figure may sit behind a tab in another pane. What should become active is the figure now visible in its place: the tab its own pane now shows or, if that pane closed, the active pane's figure. The figure list, the split view and the input handler should all agree on it. A figure that leaves while another is active should change nothing.

Today remove_figure_from_panes returns nothing. When the pane lists other figures it removes the figure from that leaf, and otherwise it calls dock.close_split. It never checks whether the figure was the split view's active one. The caller then removes the figure from the window list, which makes another list entry active. In a layout like "left: a with b behind it; right: n with c behind it", closing n can end up activating b, a hidden tab in the other pane.

My plan is to check `active_figure_index() == figure` before removing anything. If the pane survives, I set the view's active figure to `pane->active_figure` and return it. If the pane closes, which happens only when close_split succeeds, I return whatever the view reports as active afterwards. A small helper then makes the figure list switch to that id, but only if the id is valid and the list still holds it.

I want this handled at the pane level rather than by changing how the list picks a neighbour, because only the panes know what is on screen. The close path also needs the same handover, which probably means drop_closed_figures in the window runtime has to take the DockSystem, and the active figure has to be re-synced after the panes change so the input handler follows. Tests should cover three cases: detaching a non-active figure, detaching the active figure while tabs remain in its pane, and detaching the last figure so its pane closes.